When the XML parser reads a measurement record, it accepts bad values without complaint. A time element whose "v" is not a valid count of seconds since 1970 is read anyway, wraps, or turns into a nonsense date in 1970 or 2053. A real or unsigned channel attribute that is present but empty is also taken as a value. A bad time should leave the record's time missing, and an empty attribute should count as not there. An element with no "v" at all should still get time 0.

Today the record's time comes from attribute_int(element, "v"). That gives a signed 32-bit value, which is cast to uint32 for the double and stored raw as the integer. Whatever attribute_int does with text that is not a number or is out of range, the result still gets stored as a time. It will most likely be 0 or a wrapped value, which then shows as some day in 1970 or 2053. The time channel has no way to say "not read" for such input.

I will move this into a small read_time helper. It uses parse_int_in_range over 0 to 0xFFFFFFFF, which covers the full unsigned 32-bit range of seconds the decoder writes. If the text does not parse or falls outside that range, the helper returns without calling set_channel, so the time stays missing. If the attribute is absent, I parse "0" instead, which keeps the old result of 0 for that case. I check the range myself rather than relying on attribute_int, because an int32 cannot hold the upper half of the range and says nothing about failures. The int32 value stored on the channel is the same static cast of the seconds, so large times keep the bit pattern they had before.

read_real and read_unsigned also need a fix. Right now they pass an empty attribute text to the parser, and what happens then is unclear, so an empty string may count as a value. I will make them return false on an empty string, the same as on a missing attribute. A test should cover a missing "v" (time 0), a valid maximum of 4294967295, a negative, too-large or non-numeric "v" (time missing), and empty real and unsigned attributes being treated as absent.